The agent-configuration module reaches into the credential store and the local gateway to wire its own default services. That couples it to sign-in and proxy code it should not depend on. The wiring should live with the command bridge, where the other modules' services are already connected, and behaviour should stay the same.

Today the configure module defines default_configure_services itself. To do that it includes auth/credentials.h and proxy/gateway.h, so that it can bind stored_api_key to credential_get(CRED_API_KEY), ensure_gateway_started to proxy::ensure_gateway_started, gateway_token to the gateway's token, and dispatch to dispatch_configure. provision_key is left empty. The command bridge header already declares ensure_gateway_started and proxy_status for the other modules. The cleaner split is for the bridge to own this wiring and for configure to expose the ConfigureServices struct and dispatch_configure without wiring them itself. The alternative is to keep the function in configure and forward-declare its dependencies, but that still leaves the coupling in place.

So I declare default_configure_services in the bridge header, next to ensure_gateway_started. I carry the doc comment over and include agents/configure.h there for the type. The definition moves into configure_commands.cpp, and the ConfigureServices comment should point readers to the bridge. I also move the test that checks an empty provision_key fails with "API key provisioning is not available". It now lives in the bridge test file, which still pins down that missing services fail instead of skipping steps.